Adding files to the job list blocks the window while each file is opened to read its length. A damaged file or a FIFO can stall it indefinitely. Rows should appear at once, lengths should fill in later, and unreadable files should drop out. The formats tests must keep passing.

Today btnAddClick and AddCommandLineFiles probably read each file's length before they return. So these two format tests in MainFormatsTest can check lvFiles->rowCount() straight after Add. The tests that convert a clip, or check destinations after a format or folder change, depend on that.

Once probing moves to a worker, a row may still lack its length, and an unreadable file may not have been dropped yet. I could count rows in the main window until they settle, but that says nothing about whether the length has arrived. Instead I'll add a shared helper, waitForProbes, next to startAndWaitForTheEnd. It polls ProbesPending() until it reaches zero, with the same patience limit, and reports a timeout as a test failure instead of hanging. I'll call it after every btnAddClick here, before asserting the row count or starting a run. Every other fixture that adds files needs the same call, including the one that adds by mouse click, which also needs the header include.

A new job-list test should pin down the behaviour:
- rows appear in order at once, before any answer;
- lengths fill in afterwards;
- the broken file and the FIFO leave the list;
- a row removed mid-probe stays gone;
- clearing the list while probes run drops their late answers.